Clearing the leftover temporary files for one saved file should treat the folder the same way the folder sweep already does. Today it lists through QDir, which sorts and inspects every entry and looks at each file by path again. A link whose name looks like one of our temporaries but which points at a folder is probably never offered as a file, so it is left behind. Cleanup should make a single unsorted pass over the folder's names and follow no links. It should remove every matching name except a real folder of that name, including our current temporaries and the older hidden "." + name + "." + six-character ones.

RemoveTempsFor builds two patterns. The first is our current temporary name: kTempPrefix, up to kHintRoom characters of the name, a dash, six characters and kTempSuffix. The second is the hidden "." + name + "." + six characters that earlier versions made. It then asks QDir::entryList for Files, Hidden and System. For each match it joins the path again, checks isRealDir and calls QFile::remove. The rest of this file already works on an open folder descriptor. The sweep lists names once with readdir and counts each pass in g_listings, and kindAt classifies an entry relative to the descriptor. This function is the odd one out: it sorts, stats by path and resolves the folder path once per match.

I mean to generalise the listing helper into namesIn(dir, prefix) and keep tempNamesIn as a thin wrapper, so the sweep does not change. RemoveTempsFor then opens the folder with openFolder and returns quietly if that fails. It lists names beginning with ".", decodes each with QFile::decodeName for the existing matching, and removes with unlinkat against the descriptor, using the raw bytes. The filter on "." covers the earlier names by definition. For our current names it only works if kTempPrefix itself begins with a dot, and I still need to check that before relying on it. Otherwise the prefix passed to namesIn has to be wider. I skip anything kindAt reports as Kind::Dir. I want to confirm that kindAt does not follow links, so that a link to a folder is removed while a real folder stays.

Matching keeps its current rules: an exact length, a case-insensitive head, and for our names a case-sensitive suffix. A name that does not decode cleanly simply fails to match. Beside this, WorkspaceFolders no longer registers foreign folders as a side effect. SweepWorkspace now does that before sweeping.

A test should cover the following. Both name forms are removed, including a different-case head. Unrelated dot-files and near-miss lengths stay. A real folder with a matching name stays. A link with a matching name that points at a folder is removed and its target is left intact. A missing folder is a no-op. g_listings goes up by exactly one per call.